Every run starts from scratch: the main window always opens maximized, and the user's choices in the settings window and menus are lost when the program closes. Screenshots always go into the program's own folder, which fails for an installed copy. The program should remember its settings between runs and offer a way to restore the defaults. An installed copy should put its screenshots in the user's pictures folder.

Today Application takes only a program folder, hands it to the windows, and show() always calls showMaximized(). Nothing reads back the state of the main and settings windows, so start-up cannot load settings and exit cannot save them. I am giving Application a second constructor that takes a DataLocation. The old QString constructor stays and delegates, so existing callers and tests keep working. The new constructor builds PictureFolders from the data folder and the installed flag, and hands them to the main window's pictures and to the calculator. Screenshots then go to a writable place.

For the settings themselves, Application gets keptSettings(), restoreSettings() and resetSettings(). They wrap CollectSettings and ApplySettings over the main and settings windows. A maximized_ member records the window state, and show() honours it. If the window is already visible when settings are restored, show() is called again so the state takes effect at once. Reset simply restores a default KeptSettings and is connected to the settings window's resetRequested. Tests should check that collect after restore gives back the same values, and that reset gives the defaults, including maximized.